The loopback test server cannot tell how many connections clients open, and tests cannot make it drop connections or slow down new ones. The HTTP client is about to start reusing connections per host. Tests need to check that reuse happens, that the client recovers when the server closes a connection, and that TLS handshakes are not repeated. The server must also still stop promptly while clients keep idle connections open.

Right now TestServer only records requests and answers them with the installed handlers. Nothing counts accepted connections, so no test can tell one kept-alive connection from a new one per request. Once the client keeps connections open, a stopped server can also hang: a worker thread waiting on an idle kept-alive socket only returns after the keep-alive time-out. I am adding a connection_count(). For TLS it also counts handshakes that failed, because the count is taken when a connection is accepted, not after it is set up. I am also adding close_connections_after(n), which ends a connection after n requests with "Connection: close" on the last reply, and delay_new_connections(seconds) to imitate a distant server's first round trips.

The idle limit becomes a constructor argument, defaulting to 5 seconds. That lets a test set it to 30 and prove that stopping does not wait for the time-out. In the implementation, httplib's task queue gets wrapped so it can count and delay connections. Stopping shuts down this process's sockets on the port. Requests per connection are keyed by client address and port. A test should run a request against both plain and TLS servers with a long idle limit and check that teardown is fast.